The C++ sources and tests are out of step with the project's automatic formatting style. Running the formatter over the tree rewraps many statements, parameterized test tables and brace initializers, and even reorders some includes. That makes every later edit carry unrelated whitespace noise and keeps a formatting check from passing. I want the affected files brought in line with what the formatter produces, with no change to behaviour or test expectations. Every test case should keep its inputs, expected results and order, so the suites pass exactly as before.

In this test file two spots were wrapped by hand. The `Classify` suite's `INSTANTIATE_TEST_SUITE_P` lists one `ClassCase` per line, aligned under the opening of `::testing::Values(`. The last line packs two cases together. In `GifWithComment`, the byte vector's initializer breaks after the tenth element and aligns the rest under the brace. Neither layout is what the formatter emits, so it rewrites both every time it runs.

The cause is simply that these lines were written or edited without running the formatter. The same problem shows up across the project. There are signatures such as `DecodeTiff` and `DecodeWebp`, which were split where the formatter would join them. There is also a nested ternary in `Utf8ToUtf16`, a one-line `Length` function, and an include block where "exif_tags.h" sits before "dib_image.h". So I treat this as one pass of the formatter over all the affected files rather than a local tidy-up.

One alternative is to keep the one-case-per-line table and fence it with formatter-off comments, since a vertical list of paths and classes reads nicely. I prefer not to. Scattering exceptions makes the style harder to enforce, and the packed form is still easy to scan. Each `ClassCase` stays self-contained with its path and expected `PictureClass` side by side. Hand-tuning the wrap to something in between would just be undone by the next formatter run. For the GIF header, the formatter breaks the line after the opening brace and keeps all thirteen initial bytes together. That reads fine, because the trailing `uint8_t(0xF0 | (table_bits - 1))` is still visibly the packed-fields byte.

What I have to be careful about is that nothing but whitespace and line breaks moves. The classification table must keep its eighteen cases in the same order, including the edge cases: "/p/a.jpgx", "/p/a.jpex", "/p/a.b.tiff", "/p.x/abcdef", "a." and the empty string. The GIF vector must keep the same bytes, since the code after it resizes for the colour table and appends extension blocks by position. Including the header.h files in a different order is the only change that isn't pure whitespace. It is probably harmless, but I'll check that neither header depends on the other being included first.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass unchanged, including the parameterized `Classify` and `ExtensionRules` suites and the GIF and JPEG comment tests. I'll also run the formatter a second time to confirm it produces no further edits, so the tree stays stable under the check.